The test web map server's WMTS only offers a Web-Mercator tile matrix set. That leaves no way to test saving from a WMTS on another grid, such as the Polish national grid (EPSG:2180), which the national geoportal serves as north-first, 512-pixel tiles. The server should also offer such a layer, with tiles cut from a picture the test supplies. Tests can then check which matrix is chosen, which tiles are requested and where the picture lands on the device's tiles.

Today the test server's WMTS advertises one layer, "ortho", on a Web-Mercator set "google", and its tiles are the XYZ tiles again. Only the WMS GetMap cuts real pixels with GDAL, from a GeoTIFF the test gives through setWmsPicture. That picture is documented as EPSG 3857. The only helper for writing it, writePicture, produces a fixed non-white pattern over a box, so a test can neither choose its colours nor pick another coordinate system. For a national-grid test I want known, distinct cell colours in EPSG:2180, so I can check that cell corners land on the right device pixels. I plan a static writeGeoTiff that takes an EPSG code, the bounds and a QImage. I also want to loosen the setWmsPicture comment so it says the picture may be in any system and also feeds the national grid's tiles.

On the server side I add a second layer, "ortho2180", on a tile matrix set "EPSG:2180". It uses 512-pixel tiles, scales down to 1:300 and a north-first TopLeftCorner, as that system orders its axes. Each tile request is answered by reusing the GDAL GetMap cut over the tile's box, rather than adding a separate tiling path. The header comment describing the server has to say all this. A test should pin down three things: the first request is GetCapabilities, the chosen matrix is the coarsest one that is not coarser than the device pixel, and the cell colours appear in their expected places.